The settings directory check accepts a folder even when some folder above it, the drive root included, belongs to another user or lets others write without the sticky bit. Those users could move the settings folder away and put theirs in its place. Such folders should be refused, with a message naming the folder at fault.

Today CheckSettingsDir turns each trust answer into its own user message. Other owner and open-to-others have messages, but both speak only of the settings folder itself. The platform check is gaining a new answer, OthersMayMove. It returns that answer when a folder on the way lets others rename entries: the folders above the drive root, on its path as written and as resolved, then the root and each folder below it above the settings folder. It then fills `where` with that folder and `owner` with its user id. This function needs a case for that answer. The OpenToOthers text does not fit, because its advice, chmod go-w on the settings folder, would not help when the fault lies in a parent.

So the new message names the folder the check returned as `where`. That can be a different folder from the settings directory. The message gives the owner id and covers both causes: the folder belongs to another user, or others may write in it without the sticky bit. Save must also stop tripping this check on folders it has just made. It now clears group and other write on every missing folder it creates, not only the last one. A test should pin down three things. A parent with mode 0777 and no sticky bit is refused with a message naming that parent. The same parent with the sticky bit passes. A first Save under a permissive umask is not refused.